The plug-in has no presets today. Users can't save a sound they've dialled in, recall it later, or start from shipped factory sounds, and the only way to carry settings between sessions is the host's own project state. We want user presets stored in the plug-in's data folder, plus a set of factory presets that show up on first run and come back if someone deletes them.

Right now the processor owns the parameter tree, its undo history, the two worker pools, the engines, the modulation system and the settings file, and nothing manages presets. Loading a preset has to go through the same apvts and undoManager the editor uses, so I'll make the preset manager a member of the processor. I'll construct it from the apvts, the undoManager and a "Presets" child of appDataDirectory(). That keeps one owner with one lifetime, instead of each editor building its own manager and losing it when the window closes. It needs to be declared after apvts and undoManager so those exist when it's built. I'll update the class comment so it lists the preset manager.

In the constructor, while holding the MessageThreadLock, I'll write any missing factory presets into presetManager.presetsDir. Writing only the missing ones leaves files the user has edited untouched and restores ones they deleted. Tests should check that those files appear in an empty folder and that existing files are left alone. I also need to confirm that writing files at construction doesn't upset the hosted-plugin tests. Those tests probably also need to wait for the latency report, which reaches the host asynchronously, rather than reading it straight after prepareToPlay.